The chat window has no reachable main menu. There are no menu button actions, no settings window and no global shortcut to bring the window back. The window should show the application's main menu from a button over the page's top-right corner. While that menu is open, global shortcuts should give way to the menu's own keys, so that keyboard navigation in the menu keeps working.

Today the window controller holds only the three window buttons (close, minimise, zoom), the view controller, a full-screen flag and the window's signal handlers. The header comment already promises a menu button over the top-right corner, but the controller has nothing to point at one. The app delegate is about to load the menu model from the storyboard and hand it to Application::setMainMenu. It will also register a global open-window shortcut. So I give the controller a way to name that model: a kMainMenuIdentifier constant next to the storyboard and controller identifiers. I also add a mainMenuButton_ widget pointer and a mainMenuHandler_ signal id.

I keep the handler id because the button has to signal when its popover opens and closes. While the menu is open, the global shortcut should yield to the menu's keys. The handler probably has to be disconnected on teardown, as windowHandlers_ are. The test host reports the geometry of "mainMenuButton" by buildable name, so the storyboard widget must carry exactly that id. A test should click the button, check that the menu items appear, and check that the hot key does nothing while the menu is open.